The translation tests cover many windows but not the image window. A missing or untranslated string there goes unnoticed. The image window should be checked like the others: its tool tips are translated, and only texts that come from the document are exempt.

The translation test has two tables. One is a list of known texts, where each entry pulls a string out of a live window and compares it with a marked source string. The other is a data-driven list of windows whose texts must all be translated, each with exceptions named by object name. The image window is in neither table, so untranslated strings in it go unnoticed. I can reach it through Windows::imageWindow(). A good anchor for the known-text table is the "zoomIn" QToolButton, whose tool tip is marked "Zoom more". It shows that tool tips are actually picked up.

For the per-window check I add a row keyed "image". Some strings there legitimately stay untranslated, because they come from the document rather than from the UI. The window title, which I list as "imageWindow", is the document's caption. The read-out captions "bottomCaption", "leftCaption", "rightCaption" and "downCaption" show the document's column titles. I'll add a short comment saying why these are excluded. I still need to confirm that Windows builds the image window with a document loaded, and that those object names match the real widgets.